A flash download ends with a done frame, and the device is not obliged to answer it, so the flasher waits a short while afterwards. Today there is no defined behaviour, and no test, for a user who interrupts during that final wait. The interrupt should finish the run with the Interrupted outcome and the result text "interrupted". It should not send a restart frame, because the image is already fully written and there is nothing to abandon. This matters because a stray restart at that point could disturb a device that has just been flashed correctly.

The endOfTheDownload test runs the stretch after the done frame. A row either feeds in a reply (a plain ack, or a status frame, which also counts as an answer), stays silent for a given number of ticks, or has the device hang up. A bool column, hangUp, chooses between letting ticks run and calling device.hangUp() and then waiting with QTRY_VERIFY for flash.finished(). Rows check the outcome code, the acknowledged value (true, false or an empty QVariant) and the result text: "ok", "ok (end not acknowledged)" or "lost port". No row covers an interrupt arriving during this wait.

A yes/no column cannot express a third thing happening in place of the ticks. Adding a second bool would allow combinations that make no sense, such as hanging up and interrupting in the same row. I'll replace the bool with a string column, instead, whose values are empty, "hang up" and "interrupt", and branch on it in the test body. The existing rows change only that column, so they should still pass as they are.

In the new row, flash.interrupt() is called while the wait is running, with no reply and 0 ticks. The expected outcome is Flash::Outcome::Interrupted, acknowledged is an empty QVariant, and the result is "interrupted". The point I most want to pin down is that no restart frame goes out. Elsewhere, an interrupt in the middle of a download probably sends a restart so the device drops a half-written image. Here the image is complete, and a restart could undo a good flash. I'll put a comment on the row saying exactly that. I still need to check how the test body's shared tail verifies what the device received, so that the row really proves nothing was written after the done frame. If the tail doesn't check that, I'll add a check.

On the implementation side, I need to look at how Flash handles interrupt() during the post-done wait. It should end the run at once with the Interrupted outcome, leave the acknowledged state unset, and skip the restart path. If interrupt() currently sends the restart no matter which phase the run is in, that code needs a phase check.